Several interactive installer tests open with the same steps: wait for the agreement window, click agree, then wait until the main window shows an enabled "立即安装" button. Each test copies this sequence. New tests need it too. The steps should be written once and shared, so the tests stay consistent and short.

Today InteractiveInstall.AgreementThenInstallButtonThenClosedWithCode0 and SmallDrive.FreeSpaceRuleRefusesAFolderOnIt each repeat five steps. They wait for a window with kLicenceLink, click kAgreeButton, wait for a window with kInstallButton, wait for its text to read "立即安装", then wait until it is enabled. They assert after each step except the click. I want one helper next to RunInstallerToEnd in the shared test support. It takes a const InstallerRun&, returns the main window when every step succeeds, and returns nullptr at the first step that fails. Its declaration goes in the header with a short comment.

Returning null keeps the helper free of gtest macros, because ASSERT_TRUE cannot be used in a function that returns HWND. Each caller keeps a single ASSERT_TRUE(window), which still fails the test at the same points as before. The cost is less detail about which step failed. The behaviour is unchanged, so the two existing tests are enough to check the helper. Any other tests that open the same way probably need a look to see whether they can use it.